There is no way to choose which user the spooler records as a print job's owner. Every job is filed under the user running the host. Callers need to name an owner per job, or ask for a job with no owner at all, through the same "key=value" settings as paper, copies and the colour options.

Settings already holds per-job options: paper, orientation, tray, duplex, copies, collate and the colour-matching group that HasColorMatching checks. The key=value reader documents exactly the keys it accepts, so a job's owner cannot be expressed today. I am adding a `user` field as std::optional<std::string> rather than a plain string. That gives three states: unset means the host's own user, an empty string means a job without an owner, and anything else is the named owner. A plain string could not tell unset apart from an explicit empty value. The field is not colour matching, so HasColorMatching should stay as it is.

Beyond the field and the comment, the parser has to accept "user=" and "user=name". Settings::With has to let an `over` that has user set win. The spooler submission path probably needs to map the three states to the right call, and that still needs a look. Tests should pin down the three states: the key missing, "user=", and "user=bob" layered through With.